The test that checks the income dialog dates an operation by the picked sheet date says nothing about saving an untouched form. We want it to check that an empty note is still sent, and that the dialog stays open after a successful save. That guards the quick repeat-entry flow.

Today the test taps the save button on the IncomeActionDialog and waits for the gateway to record one body. It checks only that operated_at matches the current clock, then goes on to open the date sheet again. Nothing pins down what the rest of the body holds when the form is left blank. Nothing checks what the dialog does once the save finishes. A change that drops empty fields, or closes the dialog on success, would pass unnoticed.

I'll extend this test rather than write a new one, since it already builds a blank income dialog and records the first body. I'll assert that gateway.bodies[0]["note"] is an empty string. Then I'll wait until the bloc's state status is SubmissionStatus::success, because the body can arrive before the bloc settles. Only after that will I check that test::topRoute<IncomeActionDialog> on the till's navigator still returns the same dialog. Making that check after success confirms the dialog does not pop itself.